A few lines in the program start-up code, where an update hands over the single-instance claim and waits for the candidate to confirm, have grown too long to read comfortably and probably go past the project's line-length style. They should be brought back within it with no change in behaviour, so the update path stays easy to review.

Two statements in start_program are the long ones. The first declares claimed with the full type framework::Result<std::unique_ptr<framework::SingleInstance>> and initialises it to an empty unique_ptr. The second calls await_confirmation inside a ternary and passes settle + updates::kConfirmLimit as the deadline. I could let a formatter break them, but both would wrap awkwardly. I'd rather give the result type a local alias right above the declaration. I keep that alias inside the function, because nothing else seems to need the name and putting it at file scope would widen its reach for no gain.

For the second statement, I compute the deadline once into a const local just before the ternary. Since settle and kConfirmLimit are read the same way as before, the value passed is identical, and the error branch that builds tl::unexpect from candidate.error() stays as it is. Nothing in behaviour changes, so existing update and handover tests should pass unmodified. A similar over-long comment line about the `--civitai-` options in another file also needs rewrapping.